Metafile loading hands whatever SVG the EMF/WMF converter writes straight to the renderer, while SVG and SVGZ files from disk are first checked to make sure they name no other file. A converted metafile should go through the same check. WMFs that contain bitmaps still have to load. The memory a metafile costs should also include the pictures it carries, not just its declared size. Otherwise a converted metafile can reach files beside it or cost far more than a picture of its size allows.

Today ConvertMetafile starts the converter, reads at most maxSvgBytes of its SVG and builds a QSvgRenderer from those bytes as they are. It then checks only the view box size against maxSide. For SVG files the loader first checks the text and refuses any that names another file. Converter output skips that step, so a metafile's SVG may point anywhere the renderer will follow. Its embedded images also never count toward the pixel budget.

I want the converter's SVG to take the same path as a file's SVG. It should pass the shared check and fail with the check's own reason, and the renderer should get the checked text rather than the raw bytes. One catch is that for WMF the converter writes bitmaps as separate files beside the SVG by default, which the check would then refuse. So I pass --inline in the WMF arguments to make them data: URIs inside the SVG. The EMF arguments stay as they are. For the size limit, the check can report how many pixels the embedded pictures hold. I add that to the drawing's width times height and refuse when the total is over maxSide squared, using 64-bit arithmetic so the product can't overflow. The existing per-side test stays, and its message stays distinct from the new combined one.

Tests should cover several cases. A WMF with a bitmap should still load and show the bitmap. A converter whose SVG references an outside file should be refused with the check's reason. A metafile whose own area plus its held pictures passes maxSide squared should fail with the new message, while one just under the limit should load.